The PlayerSettings test that checks SIMD path choice also pins down that toggling SSE or 3DNow! clears a "decoder tables ready" flag, and stays put when the setting is unchanged. That coupling should no longer be part of the contract. The test should check only which SIMD path wins.

Today the test grabs player::settings() and sets decoderTablesReady to true. It re-applies the current sseOn() and threeDNowOn() values and expects the flag to survive. Then it turns SSE on and expects the flag to be cleared. Only after that does it check activePath(): Sse after enableSse(true), then ThreeDNow after enable3dnow(true). The flag part assumes the switches invalidate some decoder tables. That is probably no longer meant to hold, since the Huffman side now asks tables whether they are empty() and the tree-chain decoding test goes away. I still need to look at whether decoderTablesReady has any other readers before dropping or keeping the field.

I'll strip the flag setup and assertions and leave a test that is only about precedence: 3DNow! over AVX2, and AVX2 over SSE. The name should say that. It should keep turning SSE on first and then 3DNow!, checking activePath() after each step, so the order of preference stays pinned down. The no-op re-enable case no longer says anything once the flag is gone, so it goes too.